The heading-fit test for the itemise editors only checks that the right window opened, by its caption. It never checks that the grid has the expected columns or that each heading reads as specified. A heading could be renamed or a column dropped and the test would still pass. It should pin down both the column count and every heading's text.

Today EveryHeadingFitsItsSection asserts that the editor's windowTitle equals the case's caption. Then it walks the model's columns, measuring each visible heading against its section width and adding the section widths to a total. That proves the right form opened, but it says nothing about which columns the grid shows. The parameter case already carries the expected columns in s.columns, each of which can give its heading(). So the stronger check is there to be made. I'll replace the caption assertion with one on model()->columnCount() against s.columns.size(), and make it fatal. That way the per-column indexing into s.columns can never run past the end.

Inside the loop, I'll compare each visible column's header text with s.columns[col].heading(), tagged with the caption so a failure names the form. Hidden columns stay skipped, so their headings go unchecked. That is acceptable here, because the width check skips them too. The caption still gets used, but only as the failure message. The fit measurement itself stays as it is.